The 7-Zip packing code still uses Delphi-era type names: a T prefix on classes, TMy on the callback and stream reader, an E prefix on the library error, and odd ones like TWideStringList_. In C++ these read as noise. They also clash with the style of the rest of the project, and they hide what each type is for. I want every type in the packer, its callbacks, its streams and its tests to have a plain, descriptive name without these prefixes. Behaviour, error texts and the public settings must stay exactly as they are. This is a naming cleanup only.

This file implements the update callback that the 7-Zip library drives while it writes an archive. It answers item properties through GetProperty and supplies data streams through GetStream. It reports progress through SetCompleted, asks the owner to rename items through StoredPath, and hands over the password through CryptoGetTextPassword2. The constructor's signature refers to the owner as TSevenZip and to the cross-thread channel as TEventChannel. GetStream builds a TMyStreamReader inside a TComPtr, picks a TMyStreamReader::TSource, and reports unreadable files through PostAddProblem with TAddProblem::Unreadable. KindOf returns a TItemKind. None of these names describe the type, and the prefixes only echo the Delphi component this code was modelled on.

The need is readability and consistency, not a defect. I rename the types to what they are: SevenZipPacker, EventChannel, ArchiveUpdateCallback, StreamReader with its SourceItem enum, ComPtr, PackProblem, ItemKind and ItemOutStream. The library error becomes SevenZipLibraryError, and the list of masks becomes SourceMasks. The enumerators and constants keep their names: ItemFile, ItemLink, ItemFollowedFile, FollowLinks, NoLinks, LinkText, ErrCodeCancelled, HoleBlock. That keeps the change mechanical and limits it to type names.

I could add using-aliases for the old names and leave the call sites alone. That would leave two spellings for every type, and new code would keep picking up the old ones. A full rename in one step is cleaner, and the compiler finds every spot I miss. So each file that names these types has to change with this one. That includes the stream reader with PostAddProblem, the output stream in the extract path, the headers that declare these classes, and the tests that construct the packer or catch the library error. Other users of the packer class still need a look for leftover old names.

A few spots need care beyond the search-and-replace. SetCompleted and StoredPath copy the owner and channel into local raw pointers before capturing them in lambdas, and those locals change type too. The cancellation message reads the static table through the class name, so SevenZipPacker::ErrorMessages[ErrCodeCancelled] must still resolve to the same table. KindOf's static_cast now targets ItemKind. Its out-of-range fallback to ItemFollowedFile stays as it is. Because the new names have different lengths, continuation lines of multi-line signatures no longer line up. The ArchiveUpdateCallback and StreamReader constructors and GetUpdateItemInfo are examples. I should run the formatter on these files rather than hand-aligning them.

I also need to check that nothing else shares the new names. StreamReader and ComPtr are generic enough that they could collide with another type or a header elsewhere in the project. The SevenZipAbi namespace is pulled in with a using-directive, so a clash there would probably surface as an ambiguity at compile time. The PackProblem kinds, Unreadable and ChangedWhileRead, keep their meaning, and the problems still land in the owner's Problems list.

For tests, behaviour must not move, so the existing suite is the check once it compiles under the new names. The component tests still expect the same ErrorMessages texts, such as "User canceled operation" at index 6 and "No files to add" at index 10. The library-link test should still catch the renamed error and compare its what() text against the same expected message. The compression-property cases should produce the same property strings with the renamed packer in their lambdas. Adding tests is not needed. Running the whole suite after the rename is.